When the operator cancels data selection after the previously used data set's file has been deleted, the message says the folder holds no financial data. That is misleading. The operator should be told that the previously selected data has been deleted, and the current data folder should stay as it was.

The test's second half removes ztacc.fdb from the previous data set's folder and cancels. It currently expects the generic "このフォルダには財務データがありません。\r" from the state check. That message fits a folder the operator is browsing, not a remembered data set that has vanished. The cancel path should probably notice that the current data folder is the one that went missing and report "前回、選択したデータは削除されています。\r" instead. I'll adjust the model's cancel handling so it keeps that case apart from an ordinary empty folder, rather than rewording the shared state-check message, which other callers still need.

The test must set context.currentDataSet.dataFolder to previous explicitly before building the model, so the precondition doesn't rest on the first block's cancel. It then pins three things: the exact single message, the cancelled result, and that dataFolder is still previous afterwards. The dialog-level test mirrors this through an Escape key press. Related to this, writeOperatorSettings should leave the stored DATADIR alone when no data set is current.